The decoder is about to take its video pictures from a reusable frame pool by default. The benchmark that prints the preview's 1080p figures has no way to show what that pool is worth, because every decoder in it runs with the default settings. I want to be able to run the same benchmark with the pictures left to FFmpeg's own allocator, switched by an environment variable. That way runs with and without the pool can be alternated and compared. The printed heading should say which of the two a run used, so the numbers cannot be mixed up.

The benchmark's Goals builds several decoders per run: the one that measures next-frame and seek times, the walker that steps back through groups, the on/off pair for the read-ahead pause, and the cold decoders for exact seeks. Each is a default-constructed MediaDecoder, except the "off" decoder. That one starts from a default DecoderSettings with ReadAheadIdleMs set to -1. DecoderSettings now gains a FramePool field that defaults to true, so all of these decoders would use the pool, and there is no way to measure the alternative.

I want the switch outside the program so that runs can be alternated without rebuilding. I'll read ORBISK_BENCH_FRAME_POOL in one small helper, BenchSettings, that returns the default settings with FramePool turned off only when the variable is exactly "0". Any other value, or no variable at all, keeps the decoder's own settings, so the default figures stay the same as before. A command-line argument is the other option, but an environment variable leaves the existing argument handling alone and is easy to toggle between runs.

Every decoder in Goals has to go through the helper, or the comparison would be skewed. That includes the "off" decoder: `without` must start from BenchSettings() and then set ReadAheadIdleMs to -1. Starting it from a fresh default would put the pool back into half of that pair. The decoders for exact seeks are made fresh inside the loop, and they need the helper too. The heading line appends ", without the frame pool" when the helper reports it off. It calls the helper again instead of caching the value; the environment doesn't change during a run, so that is fine. I also need to make sure std::getenv's header is included in this file, which probably means <cstdlib>.

To check the switch, run once normally and once with the variable set to "0". The heading should differ only by that suffix, and both runs should complete every Check without failing, since the decoder has to work either way. Decoding itself should be the same in both; only the timings should move, which is the point of the comparison. A value like "false" or "1" should leave the pool on, because only "0" turns it off.